The command line has no way to say which folders files may be filed into. It always files into whatever folders it finds in the home. The app's settings are gaining an editable list of folders to file into, and the CLI needs the same choice. It should accept `--target-root`, given more than once, on plan and tidy. It should also give a clear usage error when the option has no value.

Today CliOptions carries a home, a list of sources, min-age, the model, content and name-index switches, and output flags. There is nothing that names the folders files are filed into, so the organizer probably falls back to the folders it finds in the home. The settings side is gaining a targetRoots list. It is optional, and an emptied list stays empty. So the CLI wants a repeatable option that collects paths into a vector, in the same way --source does. I add a targetRoots vector next to sources in CliOptions and parse `--target-root` alongside `--source`. The option should share the existing "needs a value" handling, not get bespoke checks. I still need to confirm that the parser accepts it for both plan and tidy. I also need to check how an empty vector reaches the organizer: no option given should mean "found in the home", not "file nowhere". That mapping probably lives where the options are turned into organizer settings, and it still needs a look.

In the test that reads every option, I pass two `--target-root` values to plan and expect them in order. That pins down both repetition and ordering. In the usage-error table, I add `tidy --target-root` with no value and expect "option '--target-root' needs a value". This shows the option is known to tidy and is reported with the same wording as the other options.